When the exec-search benchmark cannot build its archive, or the install fails, it either exits without printing anything or prints only a free-form line. Its summary rows then go missing. Every case the benchmark checks should still show up in the results table, marked as failed with a reason, so a failure cannot be read as a row that was never run.

Today, if `make_archive` fails for a given link count, main returns 1 and prints nothing. If the child run reports `search_ms < 0`, it prints a plain message, bumps `failures` and continues. In both cases the table rows the benchmark would normally emit never appear. A reader or script scanning the table cannot tell a failed case from one that was skipped. The other benchmarks now report failures through `bench::print_failed_row`, with a name, a baseline column, the goal and a reason, so I use the same helper here.

For an archive failure I print one failed row named "exec search, N links" with goal "< 1 s" before returning. For an install failure I print two rows, the search row and a separate "install peak RSS" row with goal "< 64 MiB", because both results are missing. I keep the existing printf and the continue. The baseline column is "-" because nothing is compared against tools. The row names and goals should probably match the success-path rows exactly, and that still needs checking. A test should force each failure and confirm that the rows appear.